Today the slip input is refused outright when a line from index 7 on carries a non-empty text or a reduced-rate mark while the layout has 7 lines. That check should go: such input is accepted and applied, as with any other valid input.

At present applySlipInput first validates and then takes the layout from OptionEx in the input, or else from doc.layout(). If that layout is not SlipDocument::FullSheet28, it scans the lines array from index 7 on. A helper, typesSomething, flags any line with a non-empty text or CheckZei equal to 1, and the input is then rejected with a "line N lies outside the 7-line layout" message. The stated reason is that hidden lines would count in the totals without being shown. I am dropping this rule altogether. Only validateSlipInput decides rejection now, and the lines fill the document whatever the layout. Narrowing the check, for example only to marks, would still reject input the caller means to send. Whether hidden lines then count in the totals and printout is a matter for the slip logic, which I should probably look at.

With the check gone, typesSomething has no other user, so it goes too, along with its anonymous namespace. The header comment on applySlipInput should then say only that nothing changes when the input is invalid. In the calc command tests, the two usage-error cases expecting "line 7" and "line 8" no longer hold and come out. The same goes for the LinesBeyondSevenNeedTheFullLayout test, whose empty-elements and OptionEx 1 checks are tied to the old rule. A replacement test could pin down that input with a text at line 7 under a 7-line layout now returns ExitOk.